The page count in the print options is too low when positions on the first sheet are marked as already used. The count only looks at the start position. The run itself also skips the used positions, so it can need an extra sheet that the options never announced. A user who planned on one sheet finds a second one in the printer. The count shown must match where the labels really land, including when every position on the first sheet is taken and that sheet stays empty.

The existing sheetsNeeded takes the label count, the start position and the labels per sheet, and returns ceil((startAt + Q - 1) / N). That treats every position from the start on as free. planLabels, which does the real placement, also skips the page's UsedPositions on the first printed sheet. So the two can disagree as soon as a used position falls at or after the start. For example, 12 labels starting at 1 with position 3 used should need two sheets, but the formula gives one.

I'll add an overload that also takes the used positions. It marks the used positions that lie between the clamped start and the end of the sheet, then counts the free places left. If the labels fit there, the answer is one sheet; otherwise it is one plus the remainder spread over full sheets. Marking positions in a flag array means a position given twice counts once. Used positions before the start add nothing, because the start already excludes them. Out-of-range positions are ignored. A first sheet with no free position still counts as sheet one, which matches planLabels leaving it blank. A count of zero gives zero sheets. I keep the old overload as it is, and the new one must equal it when nothing is used. The print options caller probably still needs switching to the new overload, and that needs a look.

The test should pin down the hand-worked cases. It should also cross-check against planLabels on a 2-by-6 sheet across several used sets, every start from 1 to 12 and label counts from 1 to 40. The test compares the count with the sheet of the last placement, so the two stay in step.